On a PostgreSQL catalogue, two users saving different records at the same time can have one save fail with a deadlock error. Each save takes record ids out of shared index lists, and two transactions can end up waiting on each other. SQLite never does this because it has only one writer at a time. Concurrent saves on PostgreSQL should both succeed and leave the index correct.

Separately, upgrading an older PostgreSQL database to index lists should keep every entry. Each record's stored entry list should come out in a dependable order.

Since the lists migration, the PostgreSQL index keeps each (record type, code, key) as rows in catalogue_postings holding arrays of ids. Each record also carries its own entries as JSON in index_entries. When a record is saved or deleted, catalogue_index_remove takes the record's id out of the lists for its old entries, and a list left empty goes. One list holds the ids of many records, so two transactions that change different records still touch the same rows. Suppose transaction A changes record 1 (on the alpha list) and then record 3 (on beta), while B changes record 2 (beta) and then record 4 (alpha). A holds alpha and waits for beta, B holds beta and waits for alpha, and PostgreSQL aborts one of them as a deadlock.

Ordering the row locks inside catalogue_index_remove would not fix this. The cycle spans separate calls: each transaction saves two records one after the other. Sorting the entries within one DELETE cannot stop a later call in the same transaction from taking a lock out of order. The simplest thing that makes a cycle impossible is to let removers go one transaction at a time. A transaction-scoped advisory lock on a fixed key, taken at the top of catalogue_index_remove, does that. hashtext('catalogue_postings') serves as the key, and pg_advisory_xact_lock releases it at commit or rollback. This gives the same behaviour SQLite already has with a single writer. It costs concurrency among writers that change existing records, which seems acceptable for a catalogue.

I don't want brand-new records to queue behind that lock. A record that was never indexed has no old entries, so when json_array_length(entries) is 0 the function returns before locking or deleting anything. Imports of fresh records stay as concurrent as they were. I still need to check whether adding ids to lists can form a cycle of its own with removals. In my scenario the second transaction blocks on the advisory lock at its first retitle, before it holds any list rows, so the cycle is broken there.

The migration that builds the lists, After11, has its own problem. It fills index_entries with json_agg over catalogue_index grouped by record, and without ORDER BY the order of the pairs is whatever the scan gives. I'll aggregate with ORDER BY code, key so a migrated record's list comes out stable. That order probably matches what the writer produces, though I should confirm it.

For the deadlock, the test is PostgreSQL-only, so I need a VELUMAR_POSTGRES_ONLY macro alongside VELUMAR_SQLITE_ONLY. It imports four bibs: titles Alpha for ids 1 and 4, Beta for 2 and 3. It opens two connections and interleaves retitles to "Gamma" with a thread and short sleeps so the crossed order happens. Both failures must be empty. Afterwards gamma must find 1 through 4, and alpha and beta must find nothing. The thread must be joined even if the first transaction throws.

For the migration, a second test skips when PostgresCluster::programs() finds no PostgreSQL. It creates a database, applies postgresMigrations() below version 11, and inserts old-style rows straight into catalogue_records and catalogue_index. One key contains quotes, to exercise JSON escaping. It then opens a Store to migrate and checks that the schema version is the last one and that every entry survives. It also checks that there are three postings lists (harbours shares one list for ids 1 and 2) and that record 1's index_entries is exactly the ordered JSON text. Finally it deletes record 1 and checks that only its entries leave catalogue_index, then drops the database.